When a download finishes, the dialog shows "다운로드 완료", but the progress bar often stays short of full. For example, it can stop at 2080 of 2105 MiB, because the last transfer report arrives a poll before the end. A completed download should always show a full bar. This includes a run that completes without sending any transfer report, and in that case the bar's range should come from that run's finished file, not from an earlier run.

Right now the bar only changes in the transfer-report branch of OnTransferProgress. That branch sets the range to WholeMiB(filesize) and the position to the reported amount. The completion branch (state 3) updates m_nReceiveSize, m_nFileSize and the state text, then calls OnStopDownload, but it never touches the bar. So the bar keeps whatever the last report put there. If no report came at all, it keeps the previous run's range and position. I'll add a helper that, on state 3, reads the bar's current upper bound and sets the position to it. When no transfer report has set a range in this run, the helper first sets the range from the completed file's size. That requires a member flag recording whether the range is set. The transfer branch sets it, and StartWorker clears it alongside ++m_nRun so each run starts unranged.

I prefer this to always re-ranging from nAbsFilesize. When a report did set the range, that range is the one the user has been watching, and keeping it avoids any shift at the end. Tests should cover both paths. First, a report at 2080 MiB followed by completion must give range 0 to 2105 with position 2105. Second, a later run that completes with no report must take its range from its own 5 MiB file, giving 0 to 5 at 5. The state-table test should also check that state 3 fills the bar with the engine's size.